Asking for an hour-long pan gives a pan a second short, but the summary says "the longest these views allow, each held at most 600 s", which is wrong: the timeline's own limit capped it, not the views. The summary should name that limit. Also, small faces in large photos are missed; the search should find faces about a sixth smaller than it does now.

SummaryOf compares the proposal's DurationMs with the rounded asked time. Longer than asked means the views' shortest. Any shorter result is put down to the views and NodeLimits::MaxPauseMs. When asked exceeds TimingRules::LongestMs, the timing stops at that limit, so the pause explanation misleads. I am adding a branch between the two existing ones. It fires when the duration is more than 1 ms under the asked time and the asked time is above LongestMs, and says "a pan lasts less than" NodeLimits::MaxDurationMs / 1000 seconds. The too-long branch still comes first. The views-and-pauses message is kept for requests at or under LongestMs. That means the existing three-view test asking 3600000 would now hit the new branch. It should move to an ask under the limit (3540000), and a new row should pin the 3599000-for-3600000 wording. A planning test with seven views asking an hour should check that the timed duration lands within 1 ms of LongestMs.

For small faces, SmallestWorkingFace drops from 12 to 10, and the comment changes to 2,000 pixels across a 24-megapixel photo. The network's NetFinest goes down to match. Finer pyramid layers mean one face can be found at two layers. Blending therefore needs to treat as one face any boxes where either box's centre lies inside the other. A 24-megapixel benchmark should time the load and the proposal.